The analytics report download opens report files on disk with a plain open and reads them without any limit. If something other than a regular file sits at the report path, such as a folder or a named pipe, it is still treated as an existing report, or the read can hang. An oversized file is read whole before the size cap is checked. Only regular files should count as reports on disk, and reads should stop at the report size cap.

Right now FileExists succeeds whenever open with O_RDONLY works. That is true for a directory, and for a FIFO it can block waiting for a writer. HoldsReport and the kOnDisk branch of AnalyticsReports::Show both open the path, call platform::ReadAll with no bound, and only then let XmlReply::Parse apply MaxReportBytes. So a folder, a pipe or a huge file at localFileName is either read without limit, stalls the reader, or is wrongly taken as a report that is already present. The platform files code now has ReadPlainFile, which opens through OpenPlainFile. It refuses non-plain files, checks the size against a limit before reading, caps the read, clears the output on failure and returns an empty string on success. I'll use it with MaxReportBytes() in both read sites. That is better than patching each spot with its own fstat check.

FileExists only needs a yes or no, so stat plus S_ISREG is enough and needs no open at all. Anything that is not a regular file reads as "not there", and the download then replaces it. That needs sys/stat.h. One edge case: stat follows symlinks, so a link to a regular file still counts as present. I'm taking the empty-string result as success and dropping the text of the reason for now. Show keeps its existing generic error row. Tests should cover a directory and a FIFO at the report path: FileExists is false and no read blocks. A file one byte over MaxReportBytes should fail to read, and a valid report at the cap should still parse.